The video writer costs more memory and copying per frame than it has to. It queues the caller's image itself, so when the composer paints its next picture into the same image, that image has to be copied. The colour conversion then produces a frame that OpenCV's FFmpeg writer may copy again into an aligned buffer of its own. We want each frame converted once and into memory that is reused. The caller's image should be free again as soon as write() returns. Frames must still reach the video in order and exactly as they were when written, and discarding a file must still drop what is queued.

Today write() fits the image to the frame size and pushes the QImage onto m_queue, waiting while kQueuedFrames are already there. Because QImage is implicitly shared, the queued copy keeps a reference to the caller's pixels. The composer reuses its picture for the next frame, so its next paint detaches and allocates a fresh buffer every frame. The encoder thread pops the image, converts it to RGB32 if the format is unusual, and runs cvtColor into a single bgr Mat before handing it to m_writer->write(). As I understand OpenCV's FFmpeg writer, it encodes even sizes only, dropping a trailing odd column or row. It also copies any frame whose row step is not a multiple of 32 bytes, or whose end lies within 32 bytes of a page boundary. An arbitrary Mat can therefore be copied once more.

I will replace the deque with a ring of kQueuedFrames BGR Mats, kept in a private Ring struct behind a unique_ptr and allocated in open() for the given size. Each frame uses the even-rounded width and height and a step rounded up to 32 bytes. Its start is aligned to 32, and if the end would land near a page boundary I shift the start by 64 bytes. I over-allocate the backing vector by a page plus some alignment slack so that shift always fits. The ring is indexed by m_next and m_queued, both guarded by m_lock.

write() now does the format normalisation and the cvtColor itself. It converts straight into the slot at (m_next + m_queued) % kQueuedFrames, viewing the fitted image as a BGRA Mat with the ring frame's rows and cols. This also drops an odd last column or row. Once write() returns, nothing references the caller's image, and its next paint reuses its own memory. I could have kept queuing images and only aligned the encoder's output Mat, but that leaves the detach-and-copy in the caller. Doing the conversion on the caller's thread is the price, but it replaces a full copy the caller was already paying for.

The ordering rules matter. The caller picks a free slot under the lock and fills it outside the lock. That is fine because the encoder only reads slots counted in m_queued, and the wait guarantees m_queued < kQueuedFrames. The caller then increments m_queued under the lock and notifies. The encoder takes m_next under the lock but keeps the slot counted while it calls m_writer->write(). Only afterwards does it advance m_next, decrement m_queued and notify, so the caller can never overwrite a frame that is being encoded.

discard() used to clear the queue. Now it must not pull the slot out from under an encoder that may be mid-write, so it clamps m_queued to at most 1 rather than zeroing it. At most one more frame gets encoded, into a file that is thrown away anyway. open() resets m_next and m_queued and reallocates the ring, so a file opened after a discard starts empty. The header loses the deque include and gains a description of the ring. The write() contract now says the image is not referenced once it returns.

The test should open a file, write several frames, discard it, and check that no file remains. Then, on the same writer, it should write files of 1 and 12 frames. Each frame is filled with a distinct grey level into the same reused image. The test checks that the image is detached after each write, then decodes the file with ffmpeg and compares each frame's mean grey to what was written. That pins down order, content as of the moment of writing, and a clean restart after a discard. The test should skip when ffmpeg is missing.